Source files are not laid out the way the project's formatter would lay them out. Statements are wrapped at a shorter width, and short bodies sit on one line. Bring this GIF test helper and the related code in line with the formatting style, with no change in behaviour, so a formatting check stays clean.

In gifBytes, the loop that fills the 256-entry gray color map assigns each map->Colors[i] a GifColorType built from three copies of static_cast<GifByteType>(i). Right now that initializer is split after its second element, with a hanging indent. That matches a narrower column limit than the project appears to use elsewhere. Judging from the sibling reflows, the limit is probably around 120 columns. The whole initializer fits on one line once it moves below the assignment. So the formatter breaks after the '=' and keeps the brace list on a continuation line, which is the layout I'm applying.

This is purely whitespace. The values, the map size and the GIF encoding calls stay exactly as they are, so the generated bytes cannot change. Other files get the same treatment, such as the inline accessors, constructor initializer lists and long call argument lists, and none of them changes semantics. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.